When the server refuses a login, the operator sees no explanation, even though the server sends a message saying why. That reason should be shown to them. The client also needs a reliable way to tell whether the current session is still being served by the server, as opposed to just having an open link. Today it only knows whether a connection exists.

Right now OpenServerSession catches LoginRefusedError without binding it. It returns ServerLogin::Refused, and whatever text the server put in the exception is lost. I'll add an optional QString pointer. When it is non-null, the function writes e.Message() into it, so existing callers that pass nothing keep working. Passing it through an out-parameter leaves the ServerLogin enum and its Open/Refused/Failed handling alone. I still need to check the callers that report a refusal, probably the login dialog, so they pass a string and show it. SwitchServerSession may need to forward one too.

For the served check, MainConn->Connected() alone can't tell a live socket from a session the server has dropped. So if Tag is non-zero I treat the session as served. If not connected, it isn't. Otherwise I send a trivial "select 1" through TheServerProxy's Execsql_D on the configured Database. A LinkError whose Kind is LinkFailure::None means the server answered, even with a SQL error, so that counts as served. Any other failure means it isn't. Tests should pin down that the refusal text arrives unchanged, that a null pointer is tolerated, and each of those outcomes of the served check.